The shared scenario tests cannot yet say two things a user does. One is holding a key down until the keyboard repeats it, which matters for checking that a held Enter on a command button presses it once and not once per repeat. The other is selecting part of the output box with the mouse before copying it. The scenario host interface now asks every platform for both. The Qt host has neither, so it does not build against that interface and cannot run those scenarios. It needs both, behaving as the Win32 and web hosts do.

Right now the Qt test host's Press maps each scenario Key to a Qt key and modifiers inside a switch, and each case calls QTest::keyClick on the focus widget directly. The interface now also requires Hold(key, repeats), meaning a down, `repeats` auto-repeat downs, then an up, and SelectOutput(from, to). Hold needs the same key-to-Qt mapping as Press, but it has to send presses and releases separately instead of clicks. So I am pulling the mapping into a small KeyStroke (a key plus modifiers) built by StrokeOf. Press then becomes one keyClick, and Hold shares the same table instead of a second copy of the switch. The odd Shift+Tab form, Key_Backtab with ShiftModifier, stays as it was. The switch covers every Key value, and the fallback return of Key_unknown after it is only there to satisfy the compiler.

For Hold, QTest::keyPress alone cannot mark an event as a repeat, and the button logic I am testing skips its click when isAutoRepeat() is set. So the first down is an ordinary keyPress. Each repeat goes through QTest::simulateEvent with the press flag and the autorep flag both true. The up is a plain keyRelease. A repeat should carry the same text a real press would, so I take it from QTest::keyToAscii. When that gives zero, which is probably the case for keys like Home, I pass an empty string. The Win32 host does the same thing with bit 30 on its repeated WM_KEYDOWNs, so the two hosts give the scenario the same sequence of events.

One limit is worth stating. This Hold produces the well-behaved case, where the repeats are marked. The button's other path, a release and a press sharing a time stamp as an X server without detectable auto-repeat sends them, is not driven by this. Tests here probably only pin the marked-repeat behaviour.

SelectOutput takes positions counted over what the output box shows, with each line break counted as one character. Win32 has to convert those positions because its edit control counts CR LF as two. A QTextDocument counts a block break as one position, so the numbers map straight through. I build a QTextCursor on Output()'s document, set the anchor at `from`, move to `to` with KeepAnchor, and install it with setTextCursor. That is what a mouse drag leaves behind, and I will say so in a comment so nobody adds a conversion later. I need to add the QTextCursor include. Ranges past the end of the document are the caller's mistake, and I am not guarding against them.

A scenario should hold Enter on a command button with several repeats and assert exactly one click, which the button's isAutoRepeat check should produce under this host. Another should select a span that crosses a line break in the output, copy it, and compare the clipboard text across all three hosts. That pins down that every host counts positions the same way.